The string design and the as-built analysis rebuild the same N-position string chains from scratch on every call. Laying those N² terms costs more than most uses of them, so a run pays that cost over and over. Each thread should build each size once and reuse it.

Right now StringDesign, AnalyseAsBuilt, BestSingleChange and the local Chains helper each call StringChains to lay the chains afresh every time, StringDesign into design.Net and the others into a fresh Network. The result depends only on n, so the repeated work is pure waste. I'll add a per-thread keeper, KeptStringChains(n), that returns a const reference. It holds a thread_local array of optional Networks indexed 1..kMaxStringPositions and lays each entry the first time it is asked for. I'm using thread_local rather than a shared cache so I need no locks.

For n outside that range, I fill a single thread_local spare and return it. That reference is good only until the next out-of-range call, and the header comment must say so. Callers that hold a reference across another call of that kind would break. StringDesign copies the network into design.Net, which is fine. The other callers only read it. A test should check that the kept chains match what StringChains lays for a sample of n, including the boundary values.